`fit DURATION` is awkward to use and hard to script against.

- **Echo is rewritten.** It rewrites the duration I typed ("1.5h" comes back as "1h30min").
- **`--all` ignores my picks.** It overrides lists I already picked on the line, and its text table hides the combinations that don't fit. It also leaves out recording length.
- **JSON is thin.** A single JSON answer gives no conditions, no duration and no division count.
- **No CSV.** There is no CSV output.

I want the following:

- My own spelling quoted back.
- `--all` varying only the lists I left open, showing every combination with a fits column.
- Fuller JSON.
- A `--csv` option.
- A clear message when someone puts "-" where the duration goes.

Today `AnswerFit` parses the duration, then rebuilds it with `CCalculator::FormatRecordingTime`. So the "no range records …" sentence and the count line show a normalised form, not what the user wrote. Now that the reader accepts spellings like "90 min" or "3 days", echoing a rewritten form would look like the tool misread them. I'll keep the typed text and the seconds together in a small struct. Messages will quote the typed text through `QuoteTyped`, which probably lives in `calc/ShownText.h`. JSON will carry both the typed text as `duration` and the seconds as `duration_s`.

The `--all` path walks `WalkReachableStates` over all of `kConditionLists`. That means a user who wrote memory=1GW on the line still gets rows for every memory size. `AnswerFit` needs to know which lists the selections picked in. So it takes the `PickedLists` from the caller, and those call sites still need updating. `HeldLists` turns the picks into indices in dialog order. Only the rest are passed to the walk as varied lists.

There is one edge case. A pick in an upstream varied list can push a held list off its entry; REC disabling the channels is the example. I record each held list's entry before walking and drop any combination whose shown conditions differ from it. The alternative is forcing the held entry back after each restore, but that could produce states the dialog itself can't reach. The existing dedupe on the conditions vector stays.

The text table currently skips non-fitting rows and counts them separately, so a reader can't see which combinations fail. It also never shows recording_length. I'll show every row with a yes/no fits column and the same four answer columns as the single answer. I'll put a "held: …; varied: …" line first, with "none" when either side is empty. The count line needs singular forms for "1 of 1 combination records". To keep text and CSV from drifting, the header and row builders are shared. The only difference is yes/no versus true/false in the fits column.

CSV rows are plain comma joins without quoting. Probably no range, period or time text contains a comma, but that's worth a look.

JSON now always includes conditions, using the same `ConditionText` helper the combination walk uses. It also carries `recording_length_divs` from `GetRecordingLengthDivs` and `sampling_period_visible`, so a script needn't treat "-" as a sentinel.

`--csv` excludes `--json`, and `FitFormat` gains the Csv case. The batch CSV header in the fuzzer was hard-coded to four columns, so it must follow the header fit now writes. In the DURATION check, a bare "-" gets its own message pointing to `fit DURATION -`. Someone typing `fit - ...` to read scenario lines would otherwise get a puzzling "not a number" error.

Tests should pin down several things:

- Each JSON field, including each condition, matches what `state` reports for the chosen range.
- `duration` echoes the argument verbatim.
- Spelled forms answer identically to short forms once `duration` is removed.
- The nothing-fits text quotes the typed duration.
- `--all` holds a picked list and lists it on the held line.
- A held list disabled by an upstream pick drops those combinations.
- The CSV header and column counts match the rows.
- `--json` with `--csv` is refused.
- "-" as the duration gives the new usage error with exit status 2.